The result file's outcome word is inferred after the run from the mode, run flags and exit code, and that mapping is fragile. The same exit code means different things in different modes. An interrupted or exception-ended run can be misnamed. A check (-n) cut short by an interrupt shows ports as "quit" although nothing was asked. A replayed report says nothing per port about what the utility actually flashed, so reboot_required cannot be trusted. Fleets act on this file. Each outcome should name the verdict the run actually reached, and replay ports should show updated or failed.

Today `OutcomeWord(stage, mode, flags, exitCode)` runs `ModeOutcome`, a switch over the mode that turns the exit code back into a word. In the update mode it also looks at RUN_UPDATE_FAILED, RUN_UPDATED, RUN_CHECK_ONLY and RUN_CANCELLED. It leans on `NoPortWord` to choose between "no-supported-port" and "failed". The read-report mode shows the strain: exit code 3 is "nothing-selected" only if no stop was noted, and otherwise it is "failed". Every mode repeats that exit-code contract, and the repeat can drift from the place that decides the code. A mode that ends through an exception has no real verdict at all, yet it still gets a word taken from whatever exit code is left.

I want the verdict noted where it is decided. The result document should only read it back. The plan is an `Outcome` enum, stored in the run facts and set by `NoteOutcome`. `NoteInterrupt` sets it to kInterrupted, and `NoteOutcome` leaves an interrupt in place, so an interrupt outranks any later verdict. When nothing was noted, the default is kNone, which reads as "failed" and is not a success. That covers the exception path with no special handling. `OutcomeWord(Outcome)` and `IsSuccess(Outcome)` become plain switches. `ShortfallOutcome()` keeps the one real judgement from `NoPortWord`: a kNoServedPort stop gives "no-supported-port", and anything else gives "failed". `Reason` then compares enum values instead of strings. I considered keeping the exit-code derivation and patching the ambiguous cases, but it would still guess, and every new mode would grow the switch again.

For check runs, `DecisionWord` currently returns "quit" whenever RUN_CANCELLED is set. A check asks nothing, so when an interrupt sets the cancelled flag during -n, unasked ports would wrongly read "quit". With RUN_CHECK_ONLY set, the decision should be null.

A replay hands the whole report to the utility as one command. The per-port flash result has to come from that command's exit code and from the version each marked port holds afterwards, so I record `replayExitCode` as an optional in the run facts. Exit 5 means there was nothing to do: no flash and no reboot. Exit 0, and exit 7 (the utility failed after writing), both count. In those cases a marked port is "updated" if it changed and "failed" if not. A port that was not marked reads "declined" with no flash. reboot_required should then follow from flashes that actually happened, and not from RUN_UPDATED alone. The reboot test therefore needs a port that really flashed. How the replay path fills these facts still needs a look.

Every call site that now relies on the exit code has to note its outcome instead. That covers each mode's success and shortfall, check verdicts, help and version, refused options, and the busy startup. I still need to find them all. The string-based `IsSuccessOutcome` goes away.

The tests should pin down several things. `ShortfallOutcome` must give both words. kNone must read "failed" and not count as a success. The failure and success sets of `IsSuccess` must be right. The reason must come back trimmed to one line, without its trailing newline. A check cut short must leave decisions null. The reboot test must have a flashed port. The new replay test should cover exit codes 0, 5 and 7 across a changed port, an unchanged marked port and an unmarked port, including reboot_required in each case.